In the history initialise dialog, choosing a log and pressing OK immediately tells the device to erase that log, with no chance to back out. The erased log cannot be recovered, so the operator should be asked to confirm, naming the log, before anything is sent.

Today TfrmInitial::BitBtnI_OKClick reads the checked radio id, returns if none is checked, and otherwise passes it straight to ctx_.History.InitialiseLog. A single misclick therefore wipes the alarm or event log on the device. I put a Yes/No QMessageBox in front of that call, titled with the dialog's window title, with No as the default button, and I return on anything but Yes. The question text comes from the history side as a per-kind string, so the wording stays next to the controller. The factory-initial dialog gets the same treatment, which keeps the two confirmations consistent.

An unmapped kind yields an empty question, and InitialiseLog itself ignores HistoryKind::None. The end-to-end test must answer the new modal: checking that the text matches per case, that Yes sends exactly one initialise frame, and ideally that No sends none.